The payments tables accept values no one should store: negative hours, hourly rates, amounts, percentages, minimum values or highest-salary figures. They also accept an "em vigor" flag outside 'S'/'N', such as a lower-case 's'. Any window or program that writes these rows can leave such data behind. The database itself should refuse these values on every supported backend, inactive rows included.

Existing databases may already hold bad rows. Upgrading one must then stop with a message naming the table, the rule and how many rows break it, and must change nothing.

Today the payments schema test `BancoRecusaOQueQuebraAsRegras` checks a list of statements the database must refuse. The list covers orphan deletes such as removing a decree that still has ordinances, but nothing about signs of amounts or the `EM_VIGOR` codes. Each statement runs bare on the connection. On the server backend a failed statement probably spoils the surrounding transaction, so a second failing statement in the loop could be refused for that reason and not for its own rule. I wrap each attempt in a `db::GuardaTransacao`, so every statement is judged on its own and nothing is left pending.

The need is plain: the windows validate, but the rule should hold for anything that writes, so it belongs in the database. I keep the rules as one declared list, `regrasPagamentos()`. Each entry holds a name, a table, a row expression and a Portuguese description. From that list the migration builds CHECK constraints on the server and insert/update triggers named `TRG_REGRA_<nome>_I` and `_A` on SQLite. The description then serves the error message too.

Amounts are NUMERIC on the server but canonical text on SQLite, so the non-negative rules compare `CAST(col AS NUMERIC) >= 0` on both. A plain comparison of text would be wrong. The `EM_VIGOR` rule is `IN ('S', 'N')`, which is case-sensitive on purpose, so 's' is refused.

One edge case matters to the test. Inactive highest-salary rows are otherwise free, as the following insert of '12000.00' with 'I' shows. Even so, a negative inactive row ('-1.00', 'I') must be refused, because the sign rule does not depend on the situation.

The harder part is an existing database. Migration 2 of the payments module adds the rules, and it must look for offending rows before it installs anything. If it finds some, it stops with a `db::ErroBanco` and rolls back. To test this I rebuild the earlier state. I drop each rule's constraint, or both of its triggers, delete the `RECH_MIGRACOES` record for 'pagamentos' version 2, and set `VALOR` to '-5.00` on every payment of activity 1. Running `aplicarMigracoes` must then throw. The message must contain "RECH_PGTO_ATIVIDADES: N linha(s) contra a regra CK_PGTO_VALOR (o valor de um pagamento não é negativo)", where N is the row count I take from the database instead of hard-coding it. Afterwards `versaoAplicada(kModuloPagamentos)` must still be 1. A negative `QTDEHORAS` on activity 2 must still be accepted, which proves no rule was half-installed before the check failed. I use `FAIL()` if nothing is thrown.

The two tests of `GravacaoMaiorVencimento` leave this file, and so does its include, so this file covers the schema only. Where that save logic stays tested still needs a look, so that the single-active-row behaviour and the no-pending-deactivation case keep their coverage. The central schema probably uses the same row-rule mechanism for its own new migration, so its expected version and tests move as well. The window tests that exercise payment saves should be checked against the new refusals.